Waiting for a key with a timeout on the Windows console can return "no key" well before the timeout has passed. That happens when the wake-up signal is left over from a byte that was already reported. Callers that rely on the full wait end up spinning or mistiming. The wait should return false only once the whole timeout has elapsed, and return true as soon as a byte is actually available.

Right now `console_keyboard_wait` checks `take_pending` once before it waits. If there is no event, or the reader has `ended`, it sleeps the whole timeout. Otherwise it calls `WaitForSingleObject` on `byte_arrived` once and returns whatever `take_pending` gives. The `byte_arrived` event can still be signalled from a byte that an earlier call already consumed. In that case the wait wakes immediately, finds nothing pending, and returns false with almost none of the timeout used. A single retry would not fix this, so I'm turning it into a loop against a deadline taken from `GetTickCount64`. Each pass checks for a pending byte, works out the time left, and waits only that long. A wake with no byte just loops again.

Edge cases. The reader can end, or the event can be missing, partway through. In that case I sleep only the remaining time rather than the original timeout. Since `timeout_ms` is 32-bit, the remaining difference always fits in a `DWORD`.

The Windows test file currently includes `windows.h` before the engine headers. Those system headers define `near` and `far`, so the includes have to move after the engine headers.

A test should pin down that a stale signal doesn't cut the wait short. It should also check that a real byte still returns true promptly.